Mistakes in a script are reported inconsistently. An unknown tag or undefined macro, an attribute expression that cannot be evaluated, and a Lua error from the tag filter all go to the ordinary level-1 log, alongside engine notices. Each call site writes its own message text: the expression message is in Japanese and English, the unknown-tag message is Japanese only. I want these to be reported as author mistakes, the same way wherever they occur, with their texts kept in one shared place. That way authors get reliable, consistent feedback about what they wrote wrong.

In dispatchTag, a failed attribute expression is logged with logMessage at level 1, and only when isLogged(1) holds. It is skipped on replay and when the expression is blank or only whitespace. The text is written out inline twice, once with a line number and once without. The tag filter's Lua error and the unknown-tag message in callMacro also use logMessage(1, ...) with their own inline strings. So a mistake in the script looks no different from an engine notice such as the long-run frame cutoff. The wording is scattered and uneven: one message is bilingual and another is Japanese only.

I will route these through logMistake and take the fixed wording from shared macros in interpreter/log_texts.h. I use LOG_EXPRESSION_FAILED and LOG_UNKNOWN_TAG, and join them to the location prefix by string-literal concatenation, so the format strings stay checkable. The same switch is happening in the sound, video, slider, call and Lua-call paths. Notices that are not author mistakes, like the long-run and out-of-range position messages, stay on logMessage(1). I keep that line on purpose rather than turning every level-1 message into a mistake.

I drop the isLogged(1) check from the expression condition. Whether a mistake is shown should be decided inside the mistake path, not by the caller's log-level test. The cost is that the `shown` string is built even when nothing prints. That only happens when an expression fails, so it is cheap. The other conditions must stay exactly as they are. Replay must stay silent, because the tag was already reported when it first ran. A lone "$", or a "$$" with an empty first value, must still give the empty text without a report. The `i == 0` choice between showing the value as-is or with a leading "$" stays too.

Tests should check a few things. An undefined tag produces one mistake report with the file, line and tag name. A bad expression reports with and without a line number (block.line below 1). A blank expression and a replayed tag report nothing. A failing tag filter reports and still lets the tag run. The header probably needs a look, to make sure each macro's text matches what the old inline strings said.